When a table's autoincrement counter reaches the largest value its column can hold, the next insert still has to fail cleanly. It should give a clear error naming that limit and leave the file and its rows exactly as they were. It must not wrap around, overflow, or write a damaged table.

The XML model keeps a table's counter as the AUTOINCVALUE attribute in the table file and hands out the next key from it. The code that advances this counter probably does not compare it with the range of the key column. At 2147483647 the next value could wrap into a negative or duplicate key, or be written into a file that no longer matches its column. I want the insert that would pass the range to be refused before anything is written, with a Czech message that names the highest value. An insert that lands exactly on the maximum should still succeed.

The test builds the table with CreateFirmy and sets AUTOINCVALUE in the file to 2147483647 by editing the bytes. The first insert must return 2147483647. The file bytes are then captured. A second insert must throw a message containing "nejvyšší hodnoty 2147483647". After that, the file bytes must be unchanged and a select must return only the one row "poslední". Those three checks pin down both the boundary and that nothing is written on refusal.